Windows that open documents or read the last table choice (the alias manager, the SQL editor, the designers) have to reach into the main window to do it. They should depend only on a small frame contract in the UI layer, so they can be built and tested without the main window.

Today TMainForm provides tableChoice(), openDocument(kind, source) and activeChild() as plain members. Any window that wants to open a table by alias or read TableDir/TableName has to know TMainForm itself. The header already declares ChildHost as an abstract contract for child windows, so I am adding a sibling abstract class, ChildFrame, next to it. It has pure virtuals for those three operations, and I am including engine/FileKinds.h so qvx::DocumentKind is known. TableChoice only needs a forward declaration because it is used by reference. I am keeping it separate from ChildHost rather than widening ChildHost, because ChildHost's members serve the child windows, while these serve the frame's callers.

TMainForm then inherits ChildFrame and marks the three members override, with their behaviour unchanged. The callers still need to be moved onto ChildFrame&; that I will check as I go. A test should reach the frame only as ChildFrame: choose an alias table, open it as LocalTable, and confirm that activeChild() returns the new child with the right caption, path and record count.